When a request on a keep-alive connection runs out of its byte budget or its time deadline, the server fails that one read but keeps the connection open and goes on to parse the next request from the same socket. The stream is by then in an unknown position. Any request that exhausts its budget should end the connection once that request is finished.

BudgetStream::read returns -1 in two budget cases: when left_ is zero or the deadline has passed, and when the poll for more input fails. Both look the same as any other read failure. In process_and_close_socket, the loop calls NextRequest, runs process_request, and stops only if it returned false or set closed. httplib can report a short or failed body read in ways that leave ok true, or it can still write an error response and carry on. So a request that was cut off by its budget can leave unread bytes of its own body on the socket. The next iteration would then treat those bytes as a fresh request.

I'll add a spent_ flag to the stream. Both budget paths set it, and the loop checks it with the existing break conditions. I leave the recv path alone, because n <= 0 there means the peer closed or errored, and that already ends things. I'd rather not reset spent_ in NextRequest, since once it is set the connection is finished. A test should send a body bigger than kRequestBytes, or stall past the deadline, on a keep-alive connection followed by a second pipelined request. It should then check that the second request is never served and that the socket is closed.